The AMF reader drops a triangle whose v1, v2 or v3 is missing or names no vertex of the mesh (negative, past the list, too large to read). It also writes its own debug line per volume counting the dropped triangles. A volume of only such triangles gives no part at all. This differs from the other readers, which hand such faces on so that the conversion leaves them out and reports them in one place. The AMF reader should do the same. A bad corner must never fall back to a real vertex. The triangles around it must stay in their written order. The reader must not write its own line about them. Reading the whole tree, the compact lists and a file must all give the same result.

Today the AMF mesh reader checks each triangle's three corner indices against the mesh's vertex list. If any index is missing, negative or past the end, it drops the triangle. At the end of each volume it writes one debug line, such as "2 triangles", that counts what it dropped. If nothing is left, the volume gives no part. The existing test pins all of that: an empty model and a single dump line for each bad case, plus a count in the message for a volume with mixed triangles.

The 3MF, VRML and PLY readers now treat an index that names no vertex as kNoVertex. They keep the face in place and leave it to the conversion to drop it and report it. AMF is the odd one out. Its own line duplicates or contradicts what the conversion will say. Dropping inside the reader also shifts the position of every later triangle, which breaks the match with anything indexed per triangle. I could keep dropping and only move the message, or map a bad index to vertex 0. But dropping loses position, and vertex 0 would quietly draw a wrong triangle. So a corner that names no vertex becomes kNoVertex and nothing else.

The index parsing itself stays as it is. A later v1 replaces an earlier one, text without digits reads as 0, and a number at the start counts, so " 3abc" is 3 and "1.9" is 1. What changes is what happens after parsing. A corner left unwritten, written negative, past the four square vertices, or too large for the integer becomes kNoVertex on its own. The other corners of the same triangle keep their vertices, so a triangle with a bad v3 still has real v1 and v2. A triangle of three bad corners stays too. A mesh with no vertices at all still gives one part: empty vertices and a face of three kNoVertex corners. For corners with per-vertex normals, a good corner keeps its normal index. A corner without a vertex has no normal and gets -1. The third field also stays -1, probably the texture slot.

The whole-tree path (AMF_ToGonsA), the compact-list path (AMF_CompactToGonsA) and the file reader (AMF_FileToGonsA) must all agree. The file reader must agree whether or not normalsRedone is set, since the lean path may skip the normals. Each path's debug line has to go. Whatever counter feeds it probably needs a look too, along with any vertex packing that might remap a kNoVertex index by mistake. I still need to check that the conversion really leaves such faces out and reports them for AMF input as it does for the others.

In the test, the old empty-corners cases become full expectations with N standing for kNoVertex. Comparing by position, a kNoVertex corner maps to a sentinel point (-9, -9, -9) instead of indexing the vertex list, and the lookup uses at() so a stray index fails loudly. Every case expects one part, one face, and an empty dump.

A mixed volume of bad, good and bad triangles, with normals on each vertex, should give exactly those three faces in that order. That must hold for both in-memory paths and for the file read with both normalsRedone settings, all with no dump line. A vertex-less mesh case pins the empty-list behaviour.